The test helpers start background programs with stdin from /dev/null and stdout and stderr going to a log file in two places: the network test fixture (programs run inside a host's namespace) and the simulator fixture. Each has its own copy of the same posix_spawn setup. The copies have already drifted: different open flags and different process-group handling. I want one shared way to start a logged child. The network fixture must keep its own process group, and the simulator must keep its error type.

Today TestNetwork::StartIn and Simulator::StartChild each build an argv, open /dev/null as stdin, open the log as stdout, dup it onto stderr, reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to default, and clear the signal mask before posix_spawn. The network version also puts the child in its own process group, so Stop reaches the program's children. Its log is opened with O_APPEND together with O_TRUNC. The simulator's is opened with only O_TRUNC. Beyond that the two copies match except for the error each throws on failure, and each file has to declare environ and pull in spawn.h just for this.

I am putting a StartLogged(command, logPath, bOwnGroup) helper next to RunProcess, since that file already handles child processes and signal dispositions. The process group is the one real difference between the callers, so it becomes a bool rather than a second function. The network caller passes true, and the simulator relies on a false default, which the header needs to declare. I open the log with O_WRONLY | O_CREAT | O_TRUNC. Appending to a file that is truncated on open gains nothing here, unless something else writes into the same log at the same time; that is worth a quick check. argv[0] is also the path handed to posix_spawn, as both callers did (ipProgram_ or program). Failure throws std::runtime_error with the strerror text, so I need <cstring>. Simulator catches that and rethrows it as SimulatorError so its callers see no difference. One side effect: the network error message loses the program and netns details and names only the ip program, because command.front() is what gets reported.

A test should check that stdout and stderr both land in a freshly truncated log. It should check that a child started with bOwnGroup has its own process group id and one started without it does not, and that an ignored SIGPIPE in the parent is reset in the child. A nonexistent program should raise an error whose message contains "cannot start".